The platform services (file, opener, HTTP, SQL, updater) derive their base class and reply type from the shell layer. That ties them to the window host and the bridge internals. They should depend on a neutral core layer instead, so that services can be built and registered without pulling in the shell.

Today the file service header includes shell/service.h. FsService derives from shell::PlatformService, and call takes a shell::ReplyPtr. That header is a thin layer: it pulls in bridge/call.h and re-exports CallReply, kPlainTextMark, make_reply and ReplyPtr from bridge into shell. So every service depends on the shell for its base class and to reach the bridge's reply type. I am moving the service contract into a core namespace whose header includes core/call.h and core/app_context.h. It also gets a MainWindowFn and a ServiceFactory, so the shell can build services from an AppContext. Keeping the shell aliases pointing at core would be less churn, but it would keep the dependency I want gone.

This header only needs the include and the qualifiers switched. The interface stays as it is: name() still returns "fs", and call keeps its signature apart from core::ReplyPtr. The matching definition in the source file changes too, and so do the opener, HTTP, SQL and updater headers; updater_options now takes a core::AppContext. Anything else still naming shell::ReplyPtr or shell::PlatformService probably needs a search. A test should confirm that FsService still rejects an unknown operation and still answers read_text_file and write_text_file through a core reply.